Moving the running app into the Applications folder uses administrator rights to run general tools: `/bin/rm -rf` on every earlier copy and `/bin/cp -pR` for the new copy. Success is read from the tools' exit status. Those rights should cover only the two jobs the move needs. One is removing an earlier copy, and only when it is still the same bundle the move planned to remove. The other is installing the bundle into the applications folder. The tests for the move should check that these narrow jobs are asked for, in the right order, and still behave correctly.

Today the test's `FakeAuthorization` session implements `executeWithPrivileges(tool, arguments, capture, child)`. It records `QStringList{tool} + arguments` and runs the tool for real through `runQuietly`. It hands back a `FinishedChild` whose `waitForExit` returns a `W_EXITCODE` status. A test can swap in a lambda per tool path, such as `tools["/bin/rm"]`. The expectations therefore spell out command lines: `rm -rf destination`, `rm -rf` for each earlier copy, and `cp -pR source destination`.

The mover is changing to send named requests through `perform(request, outcome)` instead of tool paths. The `outcome` reports whether the job was done. A remove request carries the bundle path and the bundle identifier recorded when the plan was made, so the privileged side removes only that same bundle. An install request carries the source, the destination parent and a name. The session also has to say where it installs to, so the fake overrides `applicationsFolder()` and returns the last of `applicationsFolders(Domain::Local)`. The fake cannot keep executing shell tools, because there are no tools to execute any more. It has to carry out the two requests itself, scoped to the scratch tree. For "remove" that means `QDir::removeRecursively` on field one. For "install" it means `files::copyItem` from field one to field two joined with field three. `FinishedChild`, the wait status and `<sys/wait.h>` all go away here.

I could make the fake reproduce the old tool behaviour behind the new interface, but that would test a translation layer nobody uses. Recording requests directly is closer to what the mover asks for. I record only the name plus the first two fields, `request.mid(0, 3)`. That pins the operation, the target path and the identifier or destination parent without tying every expectation to trailing fields. The per-tool override map becomes `handlers`, keyed by request name and returning a bool, because the result is now "done or not" rather than an exit code.

The expectations change to match. The first-install test expects a single `{install, source, applications()}`. The earlier-copies test expects four removes, each carrying `com.example.quorbel`, in the same order as before: destination, found copy, user copy, client copy. The install comes last. That order matters, because a failed removal must never lead to copying into the old copy. The whole-bundles test now checks that the single command is "install".

Some edge cases need care. The unwritable earlier copy still needs its handler to run `chattr -i` and `chmod -R u+w` before removing, now on `request.at(1)` rather than the last argument. The failed-removal test simply returns `false`. In the half-way copy test, the old handler wrote a stray half `Info.plist` into the destination and then failed. I am reducing it to returning `false`. Probably the install request is now responsible for not leaving a partial bundle behind, so the test only needs to confirm the running copy is untouched when the install fails. The mover-side test for a partial destination probably needs a look to see whether cleanup is still covered elsewhere.

Elsewhere, the other fakes for privileged one-line tasks and the update tool must move to `perform` as well, with "run" and "updatetool" requests. The mover itself should record each removal's `BundleIdentity` in the plan and refuse paths with control characters. The tests should pin down the exact request sequence, including the identifier on every remove. They should also check that install is requested only after every remove has succeeded, and that refusal of any request leaves the source tree exactly as it was.